The tarvek daemon's entry point calls std::signal with SIGPIPE directly. That symbol does not exist on Windows, so the daemon does not build there. The daemon should still survive a peer that disconnects mid-write on POSIX, and it should compile and run on platforms that have no SIGPIPE.

At the moment main calls std::signal(SIGPIPE, SIG_IGN) inside its try block, right before install_protobuf_quiet_logging. The comment explains why: a peer that goes away mid-write must not kill the process. SIGPIPE is a POSIX signal and is not defined by csignal on Windows, so this call is what keeps the file from compiling there. I could wrap the call in an #ifdef here, but that would leave platform conditionals scattered through the daemon's entry point. The project already has a platform layer, and platform/console.hpp is a natural home for process-level console and signal setup. So I will move the behaviour behind a named helper there, platform::ignore_broken_pipe_signal, and drop the csignal include from this file.

On POSIX the helper must keep ignoring SIGPIPE so that writes to a closed socket return EPIPE and do not terminate the process. On Windows it can probably do nothing, since broken pipes already surface there as write errors. The console header and its implementation need this function added, and I still need to check that the platform library is linked into the daemon target. A test should pin down that, once the helper has run, writing to a pipe whose read end is closed on POSIX returns an error and the process keeps running.